When the thumbnailer's render command writes a picture and the disk fills up partway through, the existing picture at the output path should survive untouched. No half-written leftovers should stay in the folder. The command should exit non-zero with an error that names the output file. Today this behaviour is not proven end-to-end. A thumbnail that a failed render truncates or corrupts is worse than keeping the old one.

The ShareE2E test for the thumbnailer already checks two things. A good render writes a picture of the requested size. A damaged construction exits non-zero and leaves no "bad.png" behind. What it does not check is a write that fails midway. That is the case where an in-place write would leave a truncated PNG where a valid thumbnail used to be. I want the render path to write somewhere beside the target and only replace "thumb.png" once the bytes are fully on disk. On failure it should drop the partial file and report which output it could not write. Whether the writer already does this still needs a look.

To simulate a full disk without actually filling one, I plan to run the binary through a test helper that caps the file size. The helpers live in support/process.h and support/files.h, which may need adding or extending. The cap is 64 bytes, less than any picture. The test records the old bytes of "thumb.png" and runs a 256-by-256 render into it. It then checks four things: a non-zero status, "thumb.png" in stderr, identical bytes afterwards, and a directory listing, hidden entries included, of exactly the three expected files, so no temporary file leaks.